When the requested haplotype count and SNP count are too large to fit in memory, the up-front check refuses them with a clear user error. However, a refused request can still leave the caller's row table and phenotype vector holding large reservations. A refused size should leave behind as little as possible. Sizes the system can grant must still be accepted exactly as they are today.

Right now `reserve_haplotypes` first reserves `rows` to `count` and `phenotypes` to `count / 2`. Only after those succeed does it `malloc` the full allele area (`count * block`) and free it at once. Both vectors belong to the caller. So when that `malloc` returns null, the request is refused but the vectors keep their large capacity, which the refusal path never releases. The order also differs from how the rest of the code probably fills memory: the allele blocks make up the bulk of the demand, so they are the natural thing to claim first.

I'm going to flip the order. I'll take the allele area first, and only when that succeeds reserve `rows` and `phenotypes` while it is held. Then I free it no matter what happened. If the allele block is refused, the vectors are never touched. There is one edge case: if `rows.reserve` succeeds and `phenotypes.reserve` throws `bad_alloc`, `rows` keeps its capacity, the same as today. The overflow guard against `haplotype_bytes(snps)` stays first, and the error from `not_enough_memory` stays the same, so callers see no difference for sizes that are granted. The comment needs rewriting to describe the new order. A test should check two things. First, a huge refused size throws the user error and leaves `rows.capacity()` and `phenotypes.capacity()` unchanged. Second, a modest size still passes and reserves both vectors.